Painting list rows is slower than it should be because every row looks up the same few symbol icons, and each lookup spends time building its pixmap cache key. The key should be built more cheaply while staying the same string, so cached icons are still found.

Right now SymbolIcons::pixmap builds its QPixmapCache key with QStringLiteral and a chain of five .arg() calls for the name, size, tint rgba, secondary rgba and device pixel ratio. Each .arg() scans the whole string for the lowest-numbered placeholder and allocates a new QString. So one key costs several passes and several temporaries. This runs for every symbol on every row, several times per paint. The lookup only has to be cheap for the common cached case, so the key is the cost that matters.

I'll concatenate the parts with QStringBuilder's % operator instead. It works out the final length and allocates once, and the numbers go in through QString::number. QStringBuilder needs its header. I'll put a short comment on why the key is built this way. The key has to keep the same shape: the same prefix, the same order, colon-separated. The pixel ratio is a qreal, so I need to check that QString::number prints it the same way .arg(double) does; probably both use the default 'g' format. Even if the strings differ, only keys inside this function are affected, and they are built the same way every time.